Typing the path of a local mp4 or Matroska file into the stream address box plays it, but index generation treats it as a stream and will not index it. It should work like a dropped file. Very short videos cause a second problem. The last 2 seconds of every video are never scanned, so a video of 2 s or less has nothing to scan, yet indexing starts anyway. It should instead fail at once with a toast that says why. The cancel tests also measure worker activity by processor time, which other threads blur. They need an exact measure of how much the workers decode.

Today `startIndexGeneration` sets `indexScanEnd` to `max(duration - 2.0, 0.0)`, but it hands the second worker `duration - 2.0` directly. The two ends of the same run can therefore disagree. For a video of 2 s or less, the second half ends at or before zero, below its start of `duration * 0.5`. I want one named constant for the unscanned tail, `INDEX_UNSCANNED_END_SECONDS`. `indexScanEnd` becomes `duration` minus that constant, and the second worker's end is `indexScanEnd` itself, so the two cannot drift apart. The clamp then has to go, which is only sound with an early refusal. After the unknown-length check, a duration at or below the constant posts `MSG_INDEX_FAILED` plus a reason and returns. The reason text spells out "2 s", so it has to stay in step with the constant by hand.

For typed addresses, `playbackIsStream` is fixed from the source kind in `openPlayback`, and `indexVideoPath` is set only by a drop. I will set `indexVideoPath` to the source for every open. Once the playback reader has opened, `playbackIsStream` becomes `!playsAsFile(...)`, and the path is cleared when the source really plays as a stream. The workers open a typed file exactly as it was typed. That probably works because they use only the file protocol, which reads a "file:" address as its path; I should confirm that in the reader. Hiding the IP camera dialog on success now has to key on `playbackReader.kind == source_stream`. Otherwise a typed file that turns out local would leave the dialog open. The drop step no longer needs to set the index path itself.

For the tests I want a count of decoded pictures, not CPU time. CPU time mixes in playback and network threads. Each `IndexRun` will own one shared atomic counter per worker. The worker's `IndexWorkerArgs` carry it, `copyIndexWorkerArgs` must copy it, and `openVideo`'s options take it so the reader bumps it per decoded picture. It has to be a shared pointer because a cancel waits only `INDEX_STOP_WAIT` and may leave a worker running after the run is dropped. The reader's state and options need the new field.

The tests should pin down four things. A clip of 2 s or shorter yields the failure toast with the new reason and starts no workers. A local mp4 or Matroska file typed as an address can be indexed, while a real stream cannot. On cancel, a helper reads the counter the moment it sees the cancel flag set. The pictures decoded after that moment should be few.